Splitting by page count misbehaves when the user gives very large numbers. A huge pages-per-file value, or a page range near the integer limit, makes the page arithmetic overflow. The output's page map can then be sized from a nonsense hint, the range check can accept or report the wrong page, and the fragment gets a page count that does not match what it holds. Extreme parameters should still give correct fragments or a clear out-of-range message, with no overflow.

In CFragment::Create the page map is sized from pagesHint plus kMapMargin, and that hint comes straight from user parameters. A pages-per-file value near INT_MAX overflows when the margin is added, and a negative hint makes the map size meaningless. No output can have more pages than the document, so I clamp the hint to between 0 and mPlan.numPages before using it. A hint of 0 still falls back to kDefaultMapSize. In AddPage, lastPage is computed as firstPage + pageCount - 1 in int. That can wrap, and then the range check passes or fails on a garbage value.

My plan is to compute the last page number in long long and do the range check on that wide value. The reported page also has to fit the int that PageOutOfRange takes, so I clamp it to INT_MIN..INT_MAX rather than truncating it, which could silently turn it into 0 or an unrelated page. I narrow to an int lastPage only after the check has passed and pageCount is known to be positive. By that point the value lies within 1..numPages.

The page-groups engine needs the same care. Its ceiling division adds pagesPerFile - 1, which overflows, so I split it into a quotient plus a remainder test. The first index of each group is computed as a 64-bit product. It should also pass the real count to CreateAndSaveFragment instead of the full pagesPerFile, because the last group is often short. Tests should split a small document with pages-per-file at INT_MAX, which should give one fragment holding every page. They should also call AddPage with firstPage near INT_MAX and check the reported page.